When a PDF contains a page that keeps the rendering library busy, such as one with a million filled rectangles, the preview can stall and the interface stops responding. One bad page can also spoil the pages around it. A page that is enormous in points, a million points across or tall, can make the app allocate an image sized to match.

I want every page drawn without ever blocking the interface thread. A page that runs over its time limit should fail in its own place, and the other pages should still draw, with their links. Each page image should stay within a bounded number of pixels and keep the page's shape, so that a hostile file cannot freeze or exhaust the app.

Right now the preview test reaches into `pdfView` for a `document` object and reads its `pageCount`. The view is probably bound straight to a library document and lets the library draw pages however it likes. That works for well-formed files, but nothing limits how long one page may take or how large its image may be. Before anything reaches the view, the document goes through a check. The existing hostile-file test already asserts that the interface thread never stands still for 1500 ms while a refused document is handled. The gap is in documents that pass the check and then turn out slow or huge to draw.

I don't want the check to refuse these files outright. It can't cheaply predict what a page costs to draw, and refusing the whole document throws away good pages. So each page becomes its own item. It draws off the interface thread under a time limit and carries a status: loading, ready or failed. A slow page then shows a failure marker where it sits, and its neighbours are unaffected. For the layout to be right before any page has drawn, the view needs each page's size up front. The check already reads page sizes, so `DocPreviewState` now keeps them as `pageSizes` next to `pages`. The pixel cap is applied while drawing: the scale shrinks until the image fits both a total-pixel bound and a per-side bound, and the aspect ratio is kept.

The first test changes in a small way. It no longer looks for a document object. It checks that the view's `count` is 3 and that at least one `pdfPageImage` reaches the ready status, then keeps its existing assertions about the request. I split the fixture helper so a test can serve raw bytes through `previewOfBytes`, and `previewOf` now just forwards a fixture to it.

Two cases for slow pages. In the first, page 1 holds a link and a line of text and page 2 holds a million rectangles; I expect ready then failed, and exactly one `pdfLink` on page 1. In the second, two pages share one slow content stream, and both must fail. Shared streams are a real edge case: the library probably works through pages one at a time, so the second page's limit has to be counted fairly and not leave it stuck in loading. The default time limit drops to 1500 ms for the test and a scope guard restores it to 4000 ms. A 10 ms heartbeat timer tracks the longest gap on the interface thread, which must stay under 1500 ms. After each page settles out of loading I compare the statuses, with pages sorted by their `page` property, and check that the number of failure markers matches.

The library may keep working on the abandoned page after the view is gone, and that could slow the next test. So at the end I run `checkPdf` on a tiny sample with a long allowance, which waits until the library is free again.

For huge pages, I draw a 1e6 by 1e6 square and a 1000 by 1e6 strip. The assertions are that the image stays within the pixel and side caps, and that its aspect ratio matches the item's within 0.02 plus one pixel's rounding. Resident memory also has to grow by less than 400 MB, measured against the peak when the peak can be reset and against current residency otherwise.